The interface windows (help, top scores, options, enter-name) depend directly on the application class to ask whether the game is full-screen and to close the top window. Each window also repeats its own code for building a button from the layout file. These windows should rely only on the UI frame abstraction and share one way of creating layout buttons, so the interface code no longer depends on the application layer.

Right now the shared window-art code includes the application header and calls CApplication::Instance() in SetupWindowView just to check that an app exists before setting GL state. HelpWnd and TopWnd each have an identical anonymous-namespace MakeButton helper. EnterNameDlg and OptionsWnd build their buttons inline with the same three steps: construct a CSimpleButton with the interface picture, LoadLayout by name, then AddControl. I am switching these uses to IFrame::Instance(), which probably exposes IsFullScreen and CloseTop. The null check has to stay, because the interface can run without a frame. The duplicated helper belongs in WindowArt, next to GetInterfacePicture and LoadWindowLayout, so I am adding AddLayoutButton there. It takes the owning CScreen, the layout, the control name and the picture name, because those names differ for some buttons, like close using "m_back_btn". It returns a unique_ptr and the owner keeps a raw pointer to it, as before.

The WindowArt header needs a declaration of the helper. AppSettings has to move to the engine include path. A test should check that each button still loads its named layout and that the order in which controls are added does not change, since OptionsWnd relies on that order for event routing.